Category rows in the insights screens, such as the category trend and expense breakdown tiles, show an empty icon slot when a category names no icon. The transaction list already falls back to the kit's "other" category icon in this case. Category tiles should do the same, so that no row ever shows a blank hole where its icon belongs.

Right now `categoryTileIcon` passes `model.category.getIconUrl(scheme)` straight to `ImageView` and sets no fallback asset. When a category has no icon or dark icon, that address is probably just the bare host, which is not a real picture, so the slot stays empty. The transaction tile already handles this case with a private `categoryIconUrl`, which returns an empty string when the path is missing or empty, and a `missingIconAsset` constant. I'll move both into a shared CategoryIcon header, renamed to `missingCategoryIconAsset`, so every category image can use them instead of each caller repeating the logic.

Here I compute the address once and pass it as the image source. I also pass the missing asset as the fallback, so an empty address goes straight to the kit's "other" icon. I tag the view with `.id(icon)` so that a changed address counts as a new picture. The transaction, budget and group-label call sites need the same treatment. The group label only has a raw value, so it takes an address-only variant. A test should render the trend and breakdown tiles with a category that has neither icon nor dark icon. It should check that exactly one ImageView is found and that the window draws something inside that ImageView's frame.